Changing a file's title, artist or album should leave everything else in its ID3 tag as it was. Today an ID3v1.1 track number stored at the end of the comment is lost on such an update, which silently damages users' track ordering.

UpdateID3TagTexts reads the existing 128-byte block. When HasTagHeader finds a tag, it runs DecodeBlock into an ID3TagData, overwrites Title, Artist and Album, and rebuilds the whole block with BuildBlock. The year, comment and genre therefore go through a decode and re-encode round trip. That round trip probably stops the comment at its first NUL, or at least does not carry the trailing track byte, so an ID3v1.1 track number disappears. Other bytes could also change form in the round trip. I could add a track field to ID3TagData and teach the decoder and encoder about it, but that changes the shared type for one caller. Copying is simpler and exact.

So I'll stop decoding. I'll build the block from the new texts with Genre set to kNoGenre. When the file already has a tag, I'll copy the old bytes from kYear.offset to the end of the block over the new ones. A file without a tag still gets an empty year and comment and kNoGenre. The header comment needs to describe this byte-for-byte behaviour. A test should write a v1.1 tag (comment "c", NUL padding, track 7 in the last comment byte), apply a new title, and check that every byte from offset 93 onward is unchanged and that the title reads "New".